A request line of exactly "PRI * HTTP/2.0" is taken as the HTTP/2 preface, and so excused from the Host requirement, even when header lines follow it, as long as those lines leave nothing in the table. Examples are an empty name or an empty Content-Length. It should be the preface only when the empty line comes directly after it. Otherwise it must get the usual missing-Host failure.

In ParseHeaderBlock the preface test is preface_line && table.empty(). The table only holds the lines that were kept. A line like ":foo", or "Content-Length: " with an empty value, is dropped before it reaches the table. So "PRI * HTTP/2.0\r\n:foo\r\n\r\n" still counts as the preface and skips kMissingHost, though a header line plainly sits between the request line and the blank line. Counting lines as they are parsed is possible, but it would mean threading a counter through every place a line can be dropped.

The simpler check is on the text itself. block begins right after the request line, so the preface holds only if block starts with "\r\n" or a bare '\n'. Those are the two line endings the existing cases already accept. Data after the blank line, such as the "SM" part of the real preface, lies outside the head and must not matter. Tests should pin ":foo" and "Content-Length: " to kMissingHost with no preface, and "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n" to kNone with the preface.